The end-to-end play test has grown past what its header promises. Besides the objectives window, the debug console filling with events and the bike riding under the keys, it also presses Q to reload the level and judges the reload by whether the console's event area holds half again as many dark pixels. That is an indirect, fragile measure. The test should keep to showing the console, riding, and hiding the console again.

Right now the test stores the dark-pixel count of the console's event area after the level loads as `oneLoad`. After the ride it presses "q", waits, presses "Return", waits, and expects the event area in a "reloaded" screenshot to exceed `oneLoad * 3 / 2`. Only then does it press Alt+C and check that the figures area is nearly empty. The reload step makes a claim the header never states, and it rests on an assumption: that a second load adds enough text to the event list to grow its dark pixels by half. That probably depends on font, wrapping and how much of the list fits in the area. The play-cycle tests already count "Loading the level" lines in the log, which is a more direct way to check that a level loads again.

So I drop the reload step and the `oneLoad` variable. I keep the first check inline as an event-area count above 100, labelled "the level's load". Alt+C then follows right after the Up key is released. I extend the header comment to say the console is hidden again, so the header matches what the test checks. The remaining checks stay as they are: figures above 300, the post moving more than 20 pixels, and fewer than 20 dark figure pixels once the console is hidden.